The file-local state in several source files is named with the g_ prefix, which the project otherwise keeps for globals shared across files, such as g_DSMaps, g_DSLists, g_Textures and g_CornerIDEnabled. File-local variables elsewhere already use s_, for example s_DataSpan. In the nested data-structure destruction code, the active-clear list, the pending-destroy queue and the draining flag read as engine-wide state when they are private to one file. I want these names to follow the existing convention in this file and the others like it, so a reader can tell private state from shared state at a glance. Behaviour must not change.

The nested clear code keeps three pieces of state in an anonymous namespace: a vector of the structures whose clear is running, a vector of pending map or list destructions, and a flag that is set while the outermost clear drains that queue. DS_NestedClearBegin pushes onto the active list. DS_NestedClearEnd drains the queue only when exactly one clear is active and no drain is already running, then pops `self` if it is on top. DS_DestroyNested nulls the slot and queues the structure unless it is already being cleared. Nothing here is wrong in logic. The only problem is that all three variables carry the g_ prefix even though the anonymous namespace keeps them local to this file.

The fix is a plain rename to s_ActiveClears, s_PendingDestroys and s_Draining, touching every use in IsClearing, both clear hooks and DS_DestroyNested. I could instead move the state into a struct or make the variables static members, but that changes structure for no gain. The goal is only that names match the convention that s_DataSpan already follows. g_DSMaps and g_DSLists keep their names because they are shared tables defined outside this namespace, and renaming them would be wrong. The comment calling these "plain globals" can stay, since it explains why no locking is needed, not how they are named.

I am making the same sweep in the texture entry-handle tables, the debugger's array copies and watch instance, and the external-library state: the entry list, the library folder, the start time, the main thread id, and the callback lock, queue and provisional counter. Each of those sits in file-local scope too. Because the variables have internal linkage, no other file can refer to them by name. Still, I should search for any leftover use of the old names, for example in macros or in code in the same file that sits outside the namespace.

There is no behaviour to test beyond a clean build. The existing nested-clear tests, covering destruction through the queue and a cycle that leads back to the clearing structure, should pass unchanged. The texture handle and debugger array handle round trips should too.